The workers in runStamping wait for the shared mark before stamping, and today that hand-off needs a mutex, a condition variable and a boolean flag, all written out by hand. That is more machinery than a one-time "the mark is ready" signal calls for, and it is easy to get wrong. I want the same behaviour expressed more simply and with less to check.

Right now runStamping starts the pool with workers that read their pictures at once, and each one then calls waitForMark. That lambda locks gate, waits on markDrawn until drawn is true, and returns mark. Once mark.finish() returns, the main thread sets drawn under the lock and calls notify_all. It works, but it is three pieces of state and two locking sites for a single event that fires once. A std::promise<void> whose future is shared expresses that event exactly. Each worker calls wait() on the shared_future, and the main thread calls set_value() after finish(). The lambda then captures only mark and drawn by reference, and condition_variable can come out of the includes in favour of future. I am unsure whether mutex is still needed elsewhere in the file, so that needs a look.

Some edge cases matter. Concurrent wait() calls on a single shared_future object are allowed. set_value() also gives the same happens-before guarantee for the writes to mark, so workers still see a finished mark. If finish() threw, set_value would never run and the workers would block. The same was true before, so nothing gets worse. A test should run several jobs and check that every picture gets the mark.